Several test files are not laid out consistently. Some lines run past the project's column width, some are wrapped when they would fit on one line, and some continuation lines are indented oddly. The tests should follow one uniform format, so that future edits produce clean, meaningful diffs.

In this test, the QCOMPARE of service.uris against the two expected file URIs is wrapped early. The QStringList sits on its own line, and its second string is indented beneath it. The other test files have the same problem. Some lines overflow the width, such as a qFatal after an if on one line, or a long if-with-initializer inside a loop. Some initializer lists sit far right of where a formatter would put them. Some boolean expressions are split at an operator when the whole expression would fit after a break at the assignment. This is purely about layout. It probably comes from files being edited by hand instead of being run through the project's formatter.

I want to reformat rather than hand-tune each case, so I will run the formatter over the test sources and accept its output. Here that puts QStringList on the QCOMPARE line and aligns the second URI under the first. Nothing semantic may change. The strings, including the percent-encoded bytes, have to stay byte-identical. No new test is needed: the existing suites passing unchanged is the check.